The `Join` call in `JumpTimingText` is wrapped to suit an older, narrower line limit, and it doesn't match how the rest of the project is now formatted. Bring it in line with the current formatter settings so later diffs show only real changes. The output must stay the same.

`JumpTimingText` writes one joined record per pass, for passes 1 through 4, for each timed jump skier. The `Join` argument list breaks early, well before a wider column limit. Other files are being rewrapped in the same way: `CopyTrickFile`'s signature, the `kFamily` table, the `find_if` in `CollectOfficials`, and the chained `Slot` accessors. Short switch cases are being collapsed onto one line. This looks like a formatter configuration change with a wider limit being applied across the tree. Hand-tuning this one call differently would drift from that, so I let it take the formatter's packing.

Only whitespace changes. The arguments keep their exact order, including the `TrickTime1` field that carries the third jump segment, the "Timer" literal and the empty field. The comment above the call stays too. I should check that the arguments still match one for one, because a reordering slip here would corrupt the timing file silently. The existing tests that compare the jump timing text, ending with "End\r\n", should pass unchanged. No new test is needed.